The plan-audit section of the HTML report puts its Japanese and English wording side by side, as pairs, at every call site. This makes it hard to keep translations consistent with the rest of the report and hard to add or review languages. The section's heading, table headers, yes/no answers and exploratory-figures title should draw their wording from the project's central translation texts instead.

Right now planSection builds every user-visible label except the "SHA-256 " prefix with a local helper, tr(lang, japanese, english). That helper picks one of the two literals based on the Lang argument. It covers the "計画との照合：" heading prefix, the three column headers 問い/答え/根拠, the はい/いいえ cell text, and the "全データ（探索的）" caption passed to the figures lambda. The English strings live inline, so each translation is duplicated wherever a phrase recurs and cannot be maintained in one place. I want these calls to go through Texts::tr keyed by the Japanese source string, so the English, and any later language, comes from the shared table.

The simplest path is to swap each call and leave the HTML structure alone: the classes "plan", "meta", "figures", "ok"/"warn" and the SHA-256 line stay as they are. The lang parameter then goes unused in the lines I'm changing. It probably stays in the signature for now, since callers and possibly other parts of the function still pass it. It needs a look whether Texts::tr resolves the current language globally, and whether that global is set before the report is written. Otherwise English reports would silently turn Japanese. The Texts table also needs entries for each of these keys with the existing English wording. A test should render a PlanAudit in both languages and check that the heading, headers, yes/no cells and exploratory caption match the previous English and Japanese output.